When the parameter service runs offline, writing a value to one of the program's own UPIDs (such as 70000) does not commit locally the way an ordinary parameter does. Offline writes should commit locally for every parameter, host-side ones included, so offline editing behaves consistently.

In the offline test, parameter 70000 exists but `IsValid()` is false after loading, and `ParameterRequests("88 ")` is empty, so nothing goes to a device. A modify on an ordinary parameter like 11 already commits locally: after `Write` it reads 42. A later `Read` brings it back to 7, which is probably the default. The program's own UPIDs probably take a different write path that does not commit offline, so a write to 70000 would not stick. That path still needs a look.

I want the offline write to treat host UPIDs the same as device parameters and commit the value locally, without adding a separate special case for them. To pin this down, I'll extend the test. It sets 70000 to "9" and writes it together with 11 in one `Write` call. Then it checks that `host.GetValue()` is 9 and that 11 still shows 42. The existing read-back that expects 7 for 11 stays as it is.